The comments on Value's conversions don't say enough. toDouble doesn't say which text rules it follows, what it returns when it fails, or what happens to numbers beyond the Double range. toString's example "1E+11" probably misstates where VB starts writing exponents. Callers need the documented behaviour to be exact.

Today the toDouble comment says only that text must read wholly as a number, blanks around it allowed, and that Empty gives 0 while Null and other text fail with ok = false. It says nothing about the value returned on failure. It also says nothing about text such as a number far beyond the Double range. The text rules are probably those of vm::parseNumber in platform/vb.h, so I'll point there rather than restate them. I'll state that overflow fails with ok = false and gives 0. I still need to confirm that the implementation really does this before I document it.

The toString example "1E+11" suggests the exponent form starts earlier than VB's CStr starts it. I'll replace it with "1E+15" for the large end and add "1E-05" for the small end, so both thresholds are visible. Nothing else in the class changes; this is comment-only. Tests should pin toString of 1E+15 and 1E-05 to those exact strings. They should also check that toDouble on overflowing text reports ok false and returns 0.